Many test fixtures map port 1 to a pseudo-terminal by opening the port settings store and writing the Com1 entry by hand. Some of them clear the store first and some do not. This should live in one shared test helper so the setup is consistent and easy to maintain.

In this fixture's SetUp, the code opens PortSettingsStore, sets "Ports/Com1" to pty.slavePath(), and syncs. Several other suites do the same thing inline. Two of them also keep their own local mapCom1. Those suites differ in one respect: the window-level suites clear the store first, while this fixture and a few others do not. I want one helper in the shared StoreEntries support header, next to replaceProperties, with a default of clearing first and a parameter to opt out.

For this fixture I pass clearStoreFirst=false so its behaviour stays exactly as it is. Clearing here could wipe out entries that a base fixture or an earlier step relies on, and I don't want to change what these tests cover by accident. The local mapCom1 copies become using-declarations, so their call sites stay the same. There is nothing new to test. The existing suites still opening their ports is the check that the shared helper writes the same key and syncs it.